Renaming files from their tags goes wrong in three ways today. A file with no tags gets a name made only of the pattern's separators: "%2 - %1" gives " - .MP3". A title with a control character puts that invisible character into the file name. A title that starts with a dot makes a hidden file. Untagged files should be left alone and reported. Control characters and a leading dot should become "_". Dry runs should show exactly what the real run will do.

Right now `substitutePattern` swaps each "%n" for its value and then turns only "/" and NUL into "_". With every value empty, "%2 - %1" becomes " - ". That is not only dots and blanks, so `isEmptyName` lets it through and the file is renamed to " - .MP3". A title like "x\x01y" keeps its control byte. ".hidden song" comes out with a leading dot, which hides the file.

Within `substitutePattern` I plan to return an empty string whenever every placeholder the pattern uses has a blank value, where whitespace alone counts as blank. The existing empty-name handling then probably reports the file and leaves it in place, and the dry run then probably lists it with state "empty" and no new_name. A pattern with no placeholders must still rename, which is why the rule requires at least one placeholder. One filled value is enough, so " - Song" is still allowed. Doing this in one place keeps the GUI, the CLI and the dry run in agreement. I will then replace every `QChar::Other_Control` character with "_", which covers tab, DEL and U+0085. A leading dot becomes "_" too, but not when the whole name is only dots and blanks, so those names are still caught as empty. One side effect is that "../x" now gives "_._x". The substitution tests and the GUI test for short files need updating for this.

The CLI test should check several things. The dry run exits with code 1, marks the untagged file "empty" and gives no new_name. It names the control file "Band - x_y.MP3", and a dry run with "%1" names dot.mp3 "_hidden song.MP3". The real run also exits 1, names untagged.mp3 on stderr, and leaves exactly "_hidden song.MP3", "untagged.mp3" and "x_y.MP3" in the folder.